When a drive scan is refused, for example because the volume is not actually NTFS or its FAT boot parameters fail verification, the user sees the specific refusal and then the generic "scan failed" message as well. That is redundant and misleading. Only the specific reason should be shown.

Right now ScanOneDrive calls ChooseScanProcedure. Whenever the returned count is below 1 it adds LoadMessage(41) as a plain status line and returns false. Scan procedures that refuse a volume already report why: the FAT walk does this on BPB verification failure, and NtfsScan now does it for NotNtfs. Both go through ThreadRefusal and both then return 0. So the user gets the reason followed by the generic line.

I want ScanOneDrive to reset a ScanRefusalReported flag just before it calls ChooseScanProcedure, and to skip message 41 when that flag is set. A per-drive reset matters because one earlier refusal must not hide message 41 for a later drive that fails quietly. The early return false stays as it is. ThreadRefusal presumably sets the flag; I still need to confirm that it does, including when it is called without a thread. A test should scan a non-NTFS image and check that message 41 does not appear, and a plain failure should still show it.